The detection code, which should only work out the install state from file names, also decides the window caption and which buttons show, and it depends on the UI text header to do so. Moving that display choice into the window code keeps detection free of presentation.

Right now the detection source includes the UI texts header, and `displayFor` turns an `InstallState` into a caption plus rename and unrename visibility. The detection header declares `StateDisplay`, which is its only reason to pull in `<string_view>`. Yet that header says the module only asks about names. The form is probably the only caller, so I'll make the struct and function private to the form's source, in an anonymous namespace, rather than create a separate presentation module. The form then includes the texts header from its `app/` location, and detection drops both includes.

One edge case matters. `NoGameFolder` used to fall through to `kDesignedCaption` with both buttons hidden. In the form that state is never displayed, because the program has already ended by then. So I'll let it share the fallthrough with `ErrorRecUnrename`, and leave a comment saying so. I still need to check that nothing else calls `displayFor`. Tests should pin the caption and button visibility for each shown state, and the detection tests should no longer refer to these display types.